The traffic report cannot tell an adapter that never recorded any traffic apart from one that recorded nothing in the chosen period. Either way it prints all-zero totals. That makes a typo in the adapter name look like a quiet period. The report needs a way to learn whether the store has any record at all for a given adapter.

Right now StatisticsSummary offers AllTime and Period. Both return a StatTotals, and an unknown adapter gives the same zeros as one that was idle, so the report side has nothing to check. I want a plain yes/no query on the summary class. I won't infer it from zero totals, because zeros are ambiguous. The store groups records by day: there is one key per day under the statistics key, and under each day a record key per adapter. So the query opens the statistics key read-only, lists the day names, and for each day tries to open layout::StatisticsRecordKey(day, adapter). It stops at the first hit. Name matching follows the registry, so letter case does not matter, and I'll note that in the header.

Some edge cases return false early. A missing store returns false. So does an empty adapter name. So does a name containing a backslash, because it would reach into a different key path. Tests should cover a present adapter, an absent one, one that differs only in case, an empty name, a backslash name, and a missing store. Wiring this into the report's adapter check probably happens in the report code and still needs a look.